The audio-callback tests barely check the output. One asserts that a short note stays near silent and compares a single mono sample with the stereo one. The test for blocks with no channels or no samples only checks that nothing crashes. Neither would notice if the output stages ran in the wrong order, if the fixed gain or master volume were misapplied, or if MIDI and parameter changes sent while no audio is rendered were lost. I want tests that pin down the whole output chain and the mono sum on a loud, audible note, and that show what such empty blocks do.

The current output test plays a note with pitch bend and pressure for one stereo block. It asserts that every sample, stereo and mono, is finite and below 1e-6, and that the last mono sample is twice the last stereo left one. That mostly proves the output is nearly silent. Any stage could be swapped or left out and the comparison of near-zero numbers would still pass. The zero-channel test runs a block with no samples and one with no channels, then calls SUCCEED, so it asserts nothing.

To pin the chain down, I want to build a reference from the processor's own stages, called one sample at a time in the intended order: voice, a fixed gain of 0.4, the left and right delays, reverb, low-cut, saturator, then master volume. I then compare that reference with what processBlock actually writes. I could instead assert hand-picked levels or spectra, but those would only catch large mistakes. Matching sample for sample within 1e-6 catches any change of order or gain. The reference needs access to the processor's noise source, its engine objects, the delay, reverb, low-cut and saturator members, and the floor value the chain starts from. Those probably have to be reachable from tests, and that needs a look. The reference also has to call the voice only while it is not released, and it has to run under ScopedNoDenormals, because small differences in denormal handling could push it past the tolerance.

Two processors must produce identical output, so I set things up deliberately. The sound is VCO3's saw, which has no drift. The shared Rand15 generator is seeded before each processor is built and seeded again before playing. Parameter ramps are settled by processBlock calls on buffers with no channels. That depends on empty blocks still advancing parameters, which the second test pins down. The settings make the phrase meaningful: a velocity-127 note at high resonance, delay mix 0.6 with different left and right times, full-size reverb, and master volume 0.8.

Guard assertions protect against a test that passes vacuously. Reference RMS must exceed 0.05, the left peak must exceed 0.25 so the saturator actually bends the signal, and the two channels must differ by more than 0.05 because the delay times differ. Then stereo left and right must each match the reference within 1e-6. A one-channel render must match left plus right within 2e-6, which allows for summing two rounded values. This replaces the single-sample, factor-of-two check with a statement about the whole signal.

For empty blocks, I first turn vco1mix down to 0, then send a note-on in a block with no channels. The voice should already have taken pitch 60. Next comes a block with zero samples, which should leave the buffer empty. On the first real block the note should sound: the RMS of the second half should be above 1e-3. The first 48 samples should stay below 1e-4, showing that the envelope starts only then and did not run ahead unheard.

The phrase is about 40 blocks long, with the key released halfway through, so echoes and reverb come in while the test stays short. The old test's MIDI (pitch wheel and channel pressure) is dropped. If coverage of those still matters, it belongs elsewhere. The new includes, for the random generator and the measurement helpers (Signal, rms), have to come with the tests.